Comment, lyrics and link frames that have a description but no actual text display the wrong thing. A comment stored as language "eng", description "desc" and no text shows up as "engdesc", and a URL link frame with only a description shows that description as the link. Even a comment, link or lyrics that this program itself writes as empty reads back as non-empty. An empty text should read as empty in every encoding and code page. A text that has its own terminating NUL should still come back intact, losing only that terminator.

Today `value` hands the frame body to a per-encoding tail function. Each one drops a single NUL at the very end as the text's terminator and then returns whatever follows the last remaining NUL. That works when the frame has both a description and a terminated text. It breaks when the text is empty. Take COMM bytes "\0engdesc\0": the body after the encoding byte is "engdesc\0". The final NUL is treated as the text's terminator and chopped, no NUL is left, and the whole "engdesc" comes back, language code included. "\0eng\0" gives "eng". For WXXX, `linkUrl` sends "desc\0" through `codePageTail`, and the result is "desc".

The root of it is that in COMM, USLT and WXXX the description always ends in a NUL. So a lone NUL at the end is only the text's terminator when another NUL comes before it. Otherwise it is the description's NUL and the text is empty. I would rather encode that rule directly than try to parse language, description and text as separate fields. The tail functions already find the last NUL after the chop, and the non-paired, UTF-8 and UTF-16 paths can check that position with a single comparison. The double-byte code page path has no such index. There I want the NUL before the final one, which I can take as `previousAfterNul - 1`. That value is -1 when there is none, assuming `previousAfterNul` starts at 0.

The catch is the language code. In single-byte and UTF-8 COMM/USLT, the three language bytes are still in the body, and this program's own comments use the language "\0nt", which contains a NUL. A NUL inside the language must not count as the description's end. So each tail function takes an earliest position where the description NUL may sit: 3 when the language is still present, 0 for UTF-16 COMM/USLT (whose language is already skipped) and for WXXX in code page or UTF-8, and -1 for every other frame. The test is `previousNul < descriptionStart`. With -1 it can never hold, because `lastIndexOf` returns -1 at the lowest. Plain text frames therefore behave exactly as before, and so do the UTF-16 WXXX URL after its description and the fallback paths that use the default.

In `utf16Tail` I need to remember whether a terminator was chopped and keep the index of the last NUL unit rather than only the start after it. The empty-text check must fire only when a terminator was actually present. An unterminated UTF-16 text without any NUL is still the whole text. The byte-order handling after that stays as it is. In `utf8Tail` and the single-byte branch, the check sits inside the existing "ends with NUL" block.

Edge cases worth pinning down: "\0eng\0Nice\0" must still give "Nice", because its previous NUL is at index 3 (≥ 3). In CP949, "\0eng\xB0\xA1\0" must be empty, while "\0eng\0\xB0\xA1\0" must give U+AC00. There the previous NUL sits at exactly 3, and the strict less-than keeps it. For UTF-16, a BOM-prefixed description "d" followed only by a NUL unit must be empty, while an empty description followed by a BOM-prefixed "W" and its terminator must give "W". USLT in UTF-8 with only a description must be empty too. The header comment for `value` needs a sentence on the new rule.

For tests, besides these read cases, I want a write round trip. Setting an empty comment, link and lyrics and then reopening the file should give empty values. That catches the program's own "\0nt" language and whatever shape its lyrics frames take. The comment in `value` notes that those lyrics carry no language, and a single-byte USLT still gets a descriptionStart of 3, so I should check how the writer lays them out and confirm they read back empty.